The AVX2 and AVX-512 SHA-512 block functions each carry a full, nearly identical copy of the block loop: loading and byte-swapping the message, storing W+K, the interleaved schedule and rounds, the final feed-forward, and the scratch wipe. They differ only in which schedule helper they call, and the AVX-512 copy has its own private big-endian load. This duplication invites the two paths to drift apart, so a fix to one can silently miss the other. Both paths should share one block loop while producing exactly the same digests as today.

Right now Sha512BlocksAvx2 and Sha512BlocksAvx512 each define their own local STORE, WK and SCHEDULE macros and then undefine them. Both run the same structure: load four 256-bit vectors from the 128-byte block, store W+K for words 0 to 15 into the aligned wk array, save a0 through h0, seed bc, then loop t from 0 to 64 in steps of 8, computing the next four schedule words before each half of SHA512_ROUNDS4_FIRST and SHA512_ROUNDS4_SECOND, finish with SHA512_ROUNDS8 for 64 to 80, add the saved state back in, and after all blocks write the state out and call WipeScratch(wk). The only real differences are the schedule helper, NextFourWords versus NextFourWordsAvx512, and the load: AVX2 calls LoadBigEndian4, while the AVX-512 copy builds a swap mask and uses its own LOAD macro with _mm256_shuffle_epi8. The AVX2 copy is also indented inconsistently, with the loop body sitting outside the block loop's indentation, which shows how easily these copies get out of step.

I plan to lift the whole body into one macro that takes the schedule function as its argument, with shared helpers for the W+K store, the WK accessor and the four-word schedule step, all under a SHA512_ prefix to avoid collisions. Each function body then shrinks to a single macro invocation. A helper function is not a practical alternative: the rounds work through macros that read and write a through h and bc in place, and the two callers need different target attributes so their intrinsics can be inlined. Templating on the schedule function would still need a target attribute per instantiation, and a macro keeps that simple.

The AVX-512 path will use LoadBigEndian4 instead of its private shuffle. That function carries the AVX2 target attribute, and the AVX-512 function's target set of avx512f and avx512vl implies AVX2, so the call should still inline. The byte-swap it performs should match the old swap mask, but I want to check LoadBigEndian4's body to be sure it reverses bytes within each 64-bit lane the same way.

A #pragma cannot appear inside a macro body, so the unroll hint becomes _Pragma("GCC unroll 2") placed directly before the first loop. That puts it on the interleaved schedule-and-rounds loop. In the old AVX2 copy the pragma sat in an odd spot because of the indentation, though it was still attached to that same loop. Because the macro expands only inside the two functions, names such as state, block and blocks are resolved at each use and match the parameter names both functions already have. The helper macros have to be defined before the first expansion is used, and I will undefine all four after Sha512BlocksAvx512 so they do not leak into the rest of the file.

The wk scratch array is still wiped after every call in both paths, and the state write-back is unchanged. No behavior should change for zero-block calls: the loop never runs, the state is stored back unchanged, and wk is wiped. Nothing outside these two functions needs editing, though the dispatch that uses HasAvx512vl is probably worth a quick look to confirm that it still chooses between the same two entry points.

For tests, I want both vector paths checked against the scalar implementation and against known-answer vectors, over inputs of several block counts, including a single block and many consecutive blocks, so the state carry between blocks is covered. The AVX-512 case can only run where HasAvx512vl reports support, so the test should skip rather than fail elsewhere.